The schedule list windows and the log window each build their own receiver-frequency readout by hand and wire it to the receiver's frequencyChanged. They duplicate the styling and connection bookkeeping. They also cannot tell which window a reported frequency came from. All these readouts should behave as one shared widget and stay in step with the receiver.

Right now this header holds lbl_arf as a plain QLabel and keeps a QMetaObject::Connection, freqConn_. In the .cpp, setLoaded connects Receiver2::frequencyChanged to a lambda that sets the text, and disconnects when unloaded. The Config's target is a FreqFanout::Target. The log window has the same member, the same label styling and the same connect and disconnect code. The frequency-origin type is becoming the enum class Origin, which includes Remote, Receiver and Dial. So Config::target has to become Origin.

I'll make lbl_arf a FreqLabel built with the app, the object name and the accessible description, and call setBoxed on it. setLoaded then reduces to setFollowing(on), and freqConn_ goes away. show_rx_freq calls showKnown instead of formatting the Hz value. Tuning goes through rx->tune with an origin. Its return value now does the range check, and only when tune succeeds does the grid move to the code column, so an out-of-range cell leaves the cursor where it is. A test should check that the readout follows only while the window is loaded and that an out-of-range tune leaves the current cell alone.